Every repaint of the form first fills the area with the form colour and then composes every container in it, even where a container's opaque picture covers the area completely. Also, control surfaces are always blended as if they might be translucent. Repaints should skip work that cannot be seen, so they stay cheap.

Right now TDIBForm::ComposeRect fills Area with OpaquePixel(FColour) and then runs ComposeInto for every container in FContainers. If a later container has an opaque picture over all of Area, the fill and every earlier container are wasted. Controls get their surface from FillBackground, which copies the picture underneath, but nothing records whether the result is opaque. So ComposeInto blends each control's image without knowing that it is opaque. I will have FillBackground report whether the area was covered by an opaque picture. The control keeps that flag in FSurfaceOpaque, and ComposeInto marks the surface image with it before blending, so that Blend can probably take a faster path.

For the form, I will add HidesBehind to the container. It tests, in form coordinates, whether the centred picture clipped to FBounds contains the whole Area. ComposeRect then searches from the back of the list for the frontmost container that hides what is behind it, skips the background fill when it finds one, and composes only from that container forward. The overlay is still drawn last. The flag holds only if Paint stays opaque over an opaque picture, so I will write that contract into the Paint comment. Tests should cover these cases: no picture, an uncovered area, a non-opaque picture, an area that just fits inside the picture, and an area that extends past FBounds.